A mistyped command line currently answers with the error followed by the whole usage text, so the one line that says what went wrong scrolls away. It should be the error on one line and then a pointer to `v4npelva --help`, exiting with 2 as before. `--help` must still list every option, including the recording synopsis. When the data archive is missing, the show's "file not found" is all the user gets. One more line should say which folder was searched and mention `--data DIR`. A headless single-scene run should print only that scene's line.

Today `programMain` handles a failed `parseProgramOptions` by printing "v4npelva: " plus the error, and then all of `programUsage()` to standard error, before returning 2. The program test matches that: it checks that the output starts with the expected line and that "\nusage: v4npelva [--window" appears somewhere after it. The usage text is now long, and it is growing with the `--record` synopsis and the fuller `--headless` description. Reprinting it for every typo hides the actual complaint. I will print the error line, then a short "Try 'v4npelva --help'." line, and still return 2. The other option the code suggests is printing a trimmed usage, but that creates a second text to keep in sync, and `--help` already prints the full one.

The test for bad command lines should pin the exact tail. Everything after the first newline must equal "Try 'v4npelva --help'.\n". That also forces each parse error to fit on a single line. Since the usage no longer shows up on errors, the `--help` check carries all the coverage. I will add the start of the new synopsis line, "v4npelva --record OUT.mp4|OUT.mkv [--scene", to the strings it looks for, next to the existing flags and `--version`.

For missing data, the show prints "v4npelva.zem file not found" and stops, and the user cannot tell where we looked. I want one line of our own after it, "v4npelva: looked in" followed by the folder, and it should name `--data DIR`. The test runs from an empty temporary folder. It finds that line by the folder's path, checks that `--data DIR` follows it, and checks that the line's newline is the last character of the output, so this is the final thing printed. There is an edge case: if the archive is present but damaged, the folder list would mislead, so the helper should say nothing then. I still need to check where it gets called so it runs only after the show's own message.

The headless credits run currently only has its exit code checked. I want the captured output to begin with "scene  2 credits      start order" and to contain exactly one newline, at the very end. That pins one line per scene with nothing extra around it, which the usage text will now describe in detail. The separate audio ring and launcher transient tests probably live in other suites, and this file does not need to touch them.